Too many files are reported as cut when players read them fine. Today a file counts as cut if its end merely looks wrong: a transport stream that ends mid-packet or mid-PES, a Matroska or AVI file that ends inside an element or chunk, or an Ogg stream whose last page does not close it. The allowance for writers that over-state lengths also shifts with which streams are read and which decoder ran. A file should be called cut only where it proves it: content short of its stated length by more than writers over-state, or an index past its end. Anything else is read whole, and every reader reaches the same verdict.

Right now this file answers two structural questions. EndsInsideElement walks a Matroska segment's elements (MatroskaEndsInsideElement) and an AVI's RIFF chunks (AviEndsInsideChunk) to see whether the file stops inside one. EndsInsidePacketOrPage finds a transport stream's packet grid and checks the last packet and any PES length it states (TsEndsInsidePacket, TsPesRunsPast). For Ogg it walks CRC-checked pages through the tail and answers true if the file stops inside a page, inside an "OggS" header, or before any stream's last-page flag. JudgeEnd treats EndsInsideElement's answer as PacketCut even when the streams were read to their ends. The result is a yes/no guess with no measure of how much is missing.

That is the cause of the false verdicts. An Ogg encoder killed before its end-of-stream page produces a file that decodes completely. The boolean still calls it cut. I want the decision to rest on one rule: what is missing against what writers over-state. So I am removing the Matroska, AVI and TS walks. I am also removing MpegAudioFrameBytes, whose callers probably served the same end-of-file guessing and still need a look.

Ogg keeps one useful fact. A page the file ends inside states its own end in its header. OggCutPageEnd returns that byte position so it can be measured like any stated length. It returns -1 in four cases: the file is not Ogg, it ends at a page edge, it ends inside a page header, or a non-page follows once the walk has synced. A read error also gives -1, since the reading meets it anyway. Missing end-of-stream flags no longer count. With the TS reading gone, the tail is just 64 KiB, still more than an Ogg page's 65,307-byte maximum.

The allowance has to stop depending on the reader. SeeBytesShort will take the largest block_align over every stream in the context, not just the streams being decoded. I am also dropping its knownEnd-versus-lastEnd pass, which only measured what one reader's packets happened to lack. For decoded sound, a new OverstatedSamples helper gives the allowance. For block-coded sound it is one block's samples, taken from block_align through av_get_audio_frame_duration2, because a packet may hold several blocks. Otherwise it is kWriterOverstatement.frames times the decoder's frame_size, falling back to the codecpar value and then to the longest frame. This matters for a GSM AIFF-C, where frame_size may be unset.

StatedEnd will ask FactsOfContainer(context).countsSamples instead of comparing format names through the local FormatIs. Elsewhere, JudgeEnd loses PacketCut and reports Shrunk when the file is smaller than when it was opened. It ignores read errors, stalls and a past-the-end index once every stream was read to its end. After that it compares missing with overstatement. The header comments need the same rewrite. Whatever gathers file facts must drop endsInsideElement and the packet-cut flag, and should feed OggCutPageEnd's result in as a stated end.

Tests should pin down several cases. Files cut at 50, 90 and 99 % of their bytes, and inside their last frame, must be judged cut only where the shortfall exceeds the allowance, and each reader must give exactly the sample frames ffmpeg decodes. An AIFF with extra sound after its SSND chunk and a GSM AIFF-C with one stray byte must read whole. So must TS and Matroska files cut at clean boundaries, and an Ogg file missing its end-of-stream page. The verdict must also be the same whichever subset of streams is decoded.